Some streaming writers produce WAV files whose "data" chunk length is 0 rather than 0xFFFFFFFF, because they cannot know the length when they write the header. Today such a file is treated as having no samples, unless its RIFF length happens to be 8, which is the only case where the library reads it to the end itself. The audio is silently lost. These files should be read to the end of the input, the same way streamed WAVs with a 0xFFFFFFFF length already are. It must work for named files and for input read through the device.

Right now `check_wav_or_aiff` reopens a WAV as headerless samples in one case only. That case is when `streamed_wav` says the data length is the streaming marker, that is, when the data bytes fall just below or at 0x100000000, and `view.data_offset` is known. The reopen goes through `reopen_streamed_wav`, and `b.streamed` is set. A data chunk that declares 0 bytes never matches this test. The library then reports no frames, and every sample after the header is dropped. The only exception is a RIFF length of 8, which the library handles itself.

The fix is to recognise a zero-length "data" chunk that actually has sample bytes after it, and send it down the same reopen path. I can't decide this from `sf_info` or `header_view`, because a zero length looks exactly like a genuinely empty chunk. So I need the raw header bytes around `data_offset`. I'll read the eight bytes before the first sample, which should be "data" followed by four zero length bytes, plus the four bytes after it. If nothing follows, the chunk really is empty and the file stays as it is. If what follows is four printable ASCII characters, such as "LIST" or "id3 ", it is probably another chunk, so the empty chunk is genuine. Only when some bytes follow and they don't form such an identifier do I treat the chunk as the last one, running to the end of the input. This heuristic does have a weakness. Samples whose first four bytes all happen to fall in 0x20–0x7E get taken for a chunk id. I accept that, because the alternative is misreading real trailing chunks as audio.

Reading those bytes has to work for both kinds of input. For a named path, the simplest approach is to fopen the file again, seek to the offset, read, and close. The file handle the library holds is left alone. For device input there is no path to reopen, but `b.device.stream` keeps every byte while the input is being opened. So I record `ftello`, seek to the offset, read, and restore the position, so the library's later reads aren't disturbed. If the restore fails, I return 0. That makes the check answer "not empty data" rather than act on a stream in an unknown position. A read that gets no more than the eight header bytes, or an offset below 8, also yields false.

The check applies only to WAV, using `is_wav` and not `is_wav_or_aiff`. AIFF has no such convention, and its chunk layout differs. It also needs a non-negative `data_offset`. When it fires, I reuse `reopen_streamed_wav` and set `b.streamed` just as for the 0xFFFFFFFF case. In addition, I record `in->empty_data_read_to_end`, so that the warnings at the end can say the length was taken as 0 and the file was read to its end. That field has to be added to `input_state`, and the end-of-input warning code still needs a look to actually report it. I'll also update the comment on `check_wav_or_aiff` to mention the 0 case. `std::all_of` needs `<algorithm>`, and `std::memcmp` needs `<cstring>`, which I should confirm is included.

Tests should pin down the following. A WAV with data length 0 followed by samples is read to the end, both from a named file and from the device. A WAV with data length 0 at the end of the file stays empty. A WAV with a zero-length data chunk followed by a "LIST" chunk is not reopened. The device position is unchanged after the check. An AIFF with similar bytes is unaffected, and the existing 0xFFFFFFFF streamed case still behaves as before.